The codeplug text export renders yes/no settings in more than one place, and each place keeps its own copy of the English and Chinese "Enabled"/"Disabled" strings. The contacts view's "Call Receive Tone" row and the scan-list "Talkback" row should use one shared on/off rendering, so wording and translation cannot drift between sections.

The contacts text builder defines its own kEnabled/kDisabled BiText pair in an anonymous namespace. It picks one of them from callReceiveTone(shown, index) for the "Call Receive Tone" row. The lists text builder carries an identical pair for its Talkback row, which reads a dedicated talkback(image) accessor. The layout constants no longer describe talkback as a separate byte at 0x210; it is now documented as bit 0 of kToneOptions and read through a generic checkValue(image, kTalkback). That generic check-box handling probably lives in the general settings code, along with a checkText(bool, language) helper. I can drop both local string pairs and call checkText from each place, including GeneralSettings.h here.

In the lists file the label constant has to be renamed to kTalkbackLabel, because kTalkback now names the check-box descriptor. Here the receive-tone value still comes from the per-contact accessor; only its rendering changes. A test should confirm that the receive-tone row still reads "Enabled"/"Disabled" in English and "启用"/"禁止" in Chinese for both flag states, assuming checkText uses that wording. The Talkback row should match as well.